The marksFollowEveryChange test assumes the preview marks are still being made when the next change arrives. With only a few thousand extra files, a fast or idle machine can finish the marks first. The supersede path then goes untested and the test becomes unreliable. The folder needs to be large enough that this overlap happens on any machine.

The test builds a folder from three real-looking names plus generated files named "t_" with a number, for i from 0 up to but not including 3000. The test drive's callback then works on entries 10 through 39. The comment promises that a change arriving mid-computation supersedes the marks in progress. That only holds if computing marks for the whole folder takes longer than the gap before the next change. At 3000 files that timing depends on the machine, so a quick run can finish first and never reach the supersede case. The test is probably flaky or silently weak rather than wrong.

I'll raise the generated count to 20000 and say in the comment why the size matters. I'm not adding an artificial delay or a hook in the mark builder. Size keeps the test black-box and needs no change to production code. The cost is a slower test, which is acceptable. The file list and the callback range stay as they are. The test should still check that a tip requested early reports current state and that superseded marks never appear.